Searching or replacing in a very large document can stall for a long time, and nothing can cut it short. The editor should be able to run find and replace-all on another thread for big texts. For that to work, a search already under way has to end soon after the user changes the query, edits the text, or closes the find bar, and it should return whatever it has found up to that point. This applies to a single long match attempt as much as to a long run of matches. Replace-all should also be able to apply a set of replacements that was computed elsewhere.

Right now `FindExpression::matches` and `replacements` call `uregex_setText` and then loop on `uregex_findNext` until ICU reports no more matches or a failure. Nothing outside can interrupt that loop. A background caller that wants to drop a stale search has to wait until the whole text has been scanned. `replaceAll` computes the replacements and then stitches them into the text in one step, so a worker that has already computed replacements cannot reuse the stitching part.

I plan to give the expression a pointer to an externally owned `std::atomic<bool>`, set through a small `stopWhen` setter, and check it in two places. Between matches, the loop condition tests `stopped()` before each `uregex_findNext`, which covers texts with many short matches. Within a single find, ICU's own find-progress callback gets the flag as its context and returns false once the flag is set, which makes ICU end that find. I register the callback right before `uregex_setText` in both entry points, only when a flag is present. The flag lives outside, so I only ever read it with a relaxed load. Checking the flag only in the loop would miss the worst case, one pathological find running over megabytes with no match. I use a pointer and not an owned atomic so the controller can share one flag across copies and restarts, and so a moved-from expression behaves predictably. That means the move constructor and move assignment must carry `stop_` over. If they didn't, a moved expression would silently ignore the flag.

When ICU aborts through the callback, `uregex_findNext` probably sets an error status. The loop then exits, and the results gathered so far are returned, which is what I want. I also split the stitching out of `replaceAll` into a static `apply(text, reps)`. That lets the worker compute replacements off-thread and apply them on the UI side. `replaceAll` becomes `apply(text, replacements(text, tmpl))`. The header needs `<atomic>`, and `FindOptions` gains defaulted equality so the controller can tell whether a running search is stale. Elsewhere, the text view gets a `replaceWholeUtf8` counterpart to `replaceWhole` so the already-encoded bytes can be passed straight in.

Tests should cover three things. First, a long single find (about 8M 'a's followed by a digit, searched for forty letters then a digit) returns empty once the flag is set after a short delay. Second, with the flag already set, both `matches` and `replacements` return nothing. Third, with the flag cleared all 1000 matches are found, and a moved expression still obeys the flag.